Two source files, the folder-decoding code and the download code, each declare their own constant for the "veskar-satnogs: " message prefix, and both use the same generic name. Searching for uses of that name turns up both files, so it is easy to confuse one with the other. If the sources are ever compiled together in one translation unit, the duplicate name would also fail to compile. Each file's prefix should have a name that says which part of the tool it serves. Every warning and error message must stay exactly as it reads today.

In this file, a file-scope `const char* const program` holds "veskar-satnogs: ". Every diagnostic starts with it: the metadata warning in `describedRecording`, the file-name timing warning, the missing-audio warnings and the decode problem in `decodeOne`, the `AudioError` report, and the two folder errors in `decodeFolder`. The download code declares a constant of the same name and text, which its `Run::message` uses. Neither name is wrong where it stands, because a const pointer at namespace scope has internal linkage. But the name says nothing about which part of the tool it belongs to. A search for it mixes the two files, and merging the sources into one unit would give a redefinition.

One option is a single shared constant in a header. I am not doing that, because it adds a dependency between otherwise separate pieces just to hold one short string. Instead I am giving each file its own descriptive name: `decodePrefix` here and `fetchPrefix` in the download code. The text stays "veskar-satnogs: " in both. Each file can still change its prefix on its own later if that is ever wanted.

The longer name pushes a few statements past the line width. So I am rewrapping the decode-problem message in `decodeOne` and the "cannot read the folder" message in `decodeFolder`. The wrapping changes, but the pieces streamed and their order do not. I also need to check the rest of this file, beyond the spots I know about, for any other use of the old name. Any I miss fails to compile, which makes a miss easy to catch. Other files may also refer to a `program` constant, and they probably have their own declarations, but they still need a look.

This is a rename, so nothing a user sees should change. Tests should pin the exact message text. Examples are "veskar-satnogs: <dir>: no recordings in the folder" with exit code 2, and "veskar-satnogs: cannot read the folder <dir>: …". They should also cover a decode problem returning 1 with the prefix, file name and problem on one line, so that the rewrapped statements still produce the same bytes.